The program always starts in one language. Installed translations are never loaded, so the splash screen, main window and dialogs ignore the user's chosen or system language. Startup should settle the interface language before any window appears, so even the first screen is correctly translated.

Right now main creates the QApplication, touches the shared event log, sets the window icon and shows app::SplashScreen straight away. Nothing picks an interface language or installs translators first, so every widget built at startup gets its texts from the German source strings. Language switching later would also have nothing to hook into. I'll add a call to support::initialiseLanguage right after the event log is created and before the icon and splash. That way any translator is probably in place before the first widget exists. Doing it lazily inside MainWindow would be too late, because the splash is already on screen. The splash also moves to app::Tqd7SplashForm from app/SplashForm.h, which is probably the form that takes part in retranslation.

Tests should set a locale through the overload that takes a QLocale, such as de_DE. They should check that triggering each language action (German, English, French, Italian, Spanish) retranslates open windows: action captions, the communication tab and the chart label in TForm1, and the industry heading in TBranchenSelectForm. The help menu's file path depends on the active language, so the tests should also cover the help and web addresses it opens.